The reader process test only checks that the program outlives its splash window. It never checks that the reader leaves its data folder untouched, and it never runs against the real sample data. I want that guarantee tested both with the fixture database and with the sample data folder.

Today the folder snapshot helper is a private `snapshot` function in the installer process tests. It walks a folder recursively, including hidden entries, and records each path with its permission bits and hex bytes. The reader process test only reads the database bytes before it starts the process. To compare the whole data folder before and after the reader runs, I need the same snapshot there. Copying the helper would leave two versions that could drift apart, so I move it into the shared TestFiles helpers as `Snapshot`, declared in this header. That needs QMap here.

The sample variant has to copy a whole Data1 tree into the program folder, and QFile has no recursive copy. So I also add `CopyFolder`. It is recursive, includes hidden files, and returns false on the first failure. The installer tests switch to `TestFiles::Snapshot` and drop their QDirIterator include. The reader test should assert that the snapshot holds more than one entry, so that a comparison against an empty folder cannot pass.